Reading a file fills seven lists, but only one of them is on screen. Today each hidden list still updates its list widget line by line, and emptying a list removes its lines one at a time. Hidden lists should cost nothing on screen until they are shown, and emptying a list should be a single step. When a hidden list is shown, its widget must hold exactly the lines, marks and current line the list holds.

Right now `ListBox::Changed` sends every change straight to the `QListWidget`, whether or not the box is visible. Each `Added` adds one item, each `Removed` takes one item, and after every change `TakeCurrent(list_->currentRow())` runs. The callers empty lists with `while (ListCount() > 0) RemoveItem(0)`, so clearing N lines means N `takeItem` calls, each followed by a current-line check. I want `LineList` to have one clearing step that raises a new `Change::Cleared`, which the widget handles with a single `clear()`. Then the loops in the curve routines can call it instead.

For hidden boxes, I will drop content changes (Added, Removed, Cleared, Mark, Current) while `!Visible()` and set `stale_`. Queuing those changes and replaying them later would cost as much as applying them now. Rebuilding the widget on every change would cost more. So the first change that arrives while the box is visible rebuilds the widget once through `ShowAll`. That change is probably the Visible change that `SetVisible` sends, which still needs a check. `ShowAll` adds all lines in one batch, makes one selection for the marks, and sets the current row with `NoUpdate` so the marks stay as they are. All of this runs under `showing_`, so the widget's signals are not taken as the user's. While the box is stale, `TakeCurrent` must not run: the widget's old `currentRow` would overwrite the list's real current line. Visibility, Enabled and Focus changes still go to the widget at once. The test should put a hidden box through the same steps as a shown box and a plain list, including marks that shift when an earlier line is removed. It should then show the hidden box and check the count, each text, each mark and the current row.